A link whose peer reads nothing can escape the output stall drop: each write that lands in the socket's buffer, which may keep growing, counts as progress and restarts the stall time. The stall should count from when the peer last took output.

Today watch_output arms one timer for the full output stall time and stores progress, the moment a byte last went out, and note_output_progress moves it forward. But bytes going into the socket only show that the local buffer had room, not that the peer read anything. So a peer that takes nothing can keep the link alive for as long as the buffer keeps growing. The splice pump has the same flaw and gets the same fix, so both should share one approach.

I am replacing the bare timer and timestamp in output_wait_t with a stall_watch_t that holds a timer, a peer_progress on the native socket handle, the last progress time and a wrote flag. The new arm_output_stall reschedules a look every quarter of the stall time, with a floor of 1 ms, so a stall is noticed at most that late. Writes count as progress only where the socket cannot say what its peer took. With no native connection, watch_output starts no watch. Tests should pin down three cases: a non-reading peer behind a growing buffer is dropped close to the stall time; a slow reader survives; and an output that goes idle ends the watch.